When a paper questionnaire is typed in twice and every difference is resolved against the paper, the record file keeps no trace of it. Once saved, a verified record looks exactly like one typed once, so a clinician cannot tell before trusting an analysis. The record should carry that fact: who did the second typing and how many differences were resolved. `list` and `analyse` should show it, and `salvage` should keep it. Files must still read as before in programs that don't know about it. Changing a response or the date of birth afterwards must drop the claim.

Today the plain image of a record holds the texts, codes and responses, then runs of pad filler up to the XOR byte at kImageXorOffset and the 32-bit sum at kImageSumOffset. DecodePlainImage checks both. ResponseRecord has no notion of verification, so there is nothing to store and no place to store it. The one test that edits image bytes, UnknownCodesReadAsDefaults, recomputes both checksums inline. I'll need that same step in several new tests, so I'm pulling it into a Rechecksum helper. I'm also adding a Verified helper that builds a paper-entered record carrying a given Verification.

I don't want a new layout or format version for this. Older readers would then reject or misread files they handle fine today. The filler is already there, and readers ignore it apart from the checksums. So the mark goes at the start of the filler, at kVerificationMarkOffset, and the checksums are computed over it. If you take the unmarked image, copy in the mark bytes and re-checksum, you should get exactly the marked image.

The mark is six bytes: 'D', 'E', a version of 1, a flags byte, the count, and an XOR of the five bytes before it. In the flags byte, one bit means verified and another means by another person. The count is capped at 255, so 300 is stored and read back as 255. Everything after the mark stays kPadByte. A sidecar file or an index-only flag would be lost on salvage and would not travel with the record, which is why the mark lives in the record image.

Reading has to be strict. The mark should count only when every byte matches: both letters, version exactly 1, the verified bit set, no unknown flag bits, and a check byte that agrees. Anything else reads as not marked, and the rest of the record still decodes normally. That includes a filler that starts with kPadByte, as in old files. A damaged mark is not a corrupt record. The checksums already guard the whole image, and a stray bit in the filler should not make a record unreadable. The test runs a table of single-byte damages and, after rechecksumming, expects a successful decode with no verification. The rest must still compare equal to the marked record through IsSameAs, which ignores verification.

On the model side, the claim must stay honest. SetResponse drops the verification only when the effective value changes. Setting the same answer again keeps it, and so does setting -1 over an existing blank, since every value outside 0..5 counts as blank. SetText drops it only for the birth date, and only when the value differs. Comments and the other texts leave it alone. Clear drops it. I'm pinning each of these, apart from -1 over a blank, in ChangingAResponseOrTheBirthDateDropsTheMark.

Beyond this file, ResponseRecord gains the optional Verification, and VerificationText turns it into the clinician-facing sentence. The analyse JSON gains a "verification" entry, the record index entry carries the verification so list can print it, and the encoder and decoder get the mark logic behind storage/verification_mark.h. The round-trip test also goes through BuildImage and LoadImage, which probably carry the mark unchanged, though that path still needs a look. The command tests check list, analyse and salvage end to end.